The `qarn submitter` command has to refuse an `-o` output that resolves to its own DOCUMENT. That covers the same path, a symlink to it, and a non-canonical spelling like `dir/./resume.docx`. It should fail with a clear message and leave the document byte-for-byte untouched. When it fails to open a damaged document, the error should also name the output path.

Today the submitter takes DOCUMENT and an `-o` path and writes the filled result to that output. Nothing probably stops the output from being the input file itself, whether given literally, through a link, or with `./` in the path. In that case a run could overwrite or truncate the candidate's original document. The related fill work elsewhere already refuses to fill a template onto itself, including through a link. The submitter should do the same. The comparison must be made on resolved, canonical paths, not raw strings, or the link and `./` cases slip through. The error text should be "must not be DOCUMENT itself". For the damaged-input case, the existing "Error opening" message should also mention the output path, so the user sees what was not written.

The test creates a document and a symlink to it. For each of three spellings of the same file (direct, link, and `dir/./resume.docx`), it runs `qarn submitter` and expects status 1 and the message. It then checks that the document's bytes equal the original. The damaged-input test gains a check that the error names `o.docx`.